At check-out, the folio and the screen keep two separate sets of books. The stay is posted as one room-charge line for the amount priced at check-in. Check-out then adds "over heads" and a bill amount worked out on the screen, and the payment taken at the desk is booked as another folio payment. The invoice cannot show the nights one by one. A guest who leaves early is still charged for nights they never used. And a guest leaving on the booked day still gets something added.

What is wanted:
- The folio charges each night at the room rate, so the invoice lists every night.
- Check-out settles exactly the balance the screen shows.
- A guest leaving on the booked day before noon has nothing added.
- Nights not used are given back.
- The settlement appears in the accounts as "Pay at Checkout".

Today the check-out request carries figures the screen works out itself: overHeads, billAmount, balance and folioSettlement. In the full folio-life test that means 200 of room charge, then 20 of over heads at departure, which also attracts 6% service tax (1.20). The ledger ends with two 'Folio Payment' rows, one for the card and one for the settlement. The invoice shows "Room 201, 2 night(s)" as a single line. In the owed case, a billAmount of 100 on the arrival day leaves 80 owed. That figure comes from arithmetic on the screen rather than from the folio.

The root of the mismatch is that check-out recomputes the bill beside the folio instead of reading the folio. I want the folio to be the only account. Each night is posted as its own charge at the room rate when the stay opens, and its tax is attached to it. Check-out then only needs to know the balance the clerk saw, which I'll call balanceShown, and the amount settled. Anything that changes at departure is a folio posting. An unused night is reversed. A late departure would be charged as a further posting, never as a number typed into the request.

I prefer this to keeping over heads as an optional adjustment. The adjustment is exactly what lets the screen's figures drift from the folio's. With it gone, comparing balanceShown against the folio balance can catch a stale screen. The settlement is booked once, under its own purpose 'Pay at Checkout', so income is never counted twice. A small planning step that both the screen and the store share (planCheckOut, giving the plan's balance) keeps the two sides reading the same numbers.

Several edge cases need care. Leaving on the booked day before noon adds nothing. Leaving on the arrival day keeps the first night and gives back the second, so the owed balance becomes 100. Per-night tax takes the place of the old lump: 2 × 7.20 on two nights of 120, plus 1.50 on the minibar, for 15.90 in service tax. The tourism levy of 2 × 10.00 stays as it was. A negative balance means money goes back to the guest, so the settled amount is its absolute value and a method must be chosen.

Other things have to move with this. The CheckOutRequest fields change. The check-out screen needs a settle method and a confirmation question. Check-in pricing has to post night lines and quote a total that includes extra persons. The StayStore tests' departure helper should plan rather than price over heads. The earlier-version migration should open a folio carrying the stay's balance. The two-desk test now starts from three lines, two nights and the deposit, with a balance of 140 before the desks post.

The tests should pin down the following:
- Income equals the deposit, the card payment and the settlement: 210 plus the settlement.
- The ledger has exactly one 'Folio Payment' row and one 'Pay at Checkout' row.
- The service tax total is 15.90, and the invoice prints "of which Service Tax RM 15.90".
- The invoice names each night, as "Room 201, night of 10/12/2026" and "Room 201, night of 11/12/2026".
- The due amount is 55 untaxed and 90.9 taxed, and the settlement equals it.
- An arrival-day checkout leaves 100 owed, which a bank transfer of 100 then clears.